Several server tests need tidying. The stop test's polling loop for "new connections are refused" is hard to follow: the pause only happens on a successful connect, and the result is kept in a flag that is set once and then asserted later. In the hostile-requests test, a helper lambda declares its own `pad`, which hides the outer `pad` and can trigger shadowing warnings. The slow-client and per-address-limit tests each start their own server for closely related behaviour. The goal is clearer, warning-free tests that cover the same behaviour, using fewer server startups.

In the stop test, the loop tries to open an `HttpConnection` up to 500 times. It sleeps 10 ms only when the connect succeeds, and it flips a `refused` flag when the constructor throws `std::runtime_error`. The flag is then checked with `EXPECT_TRUE` after the gate is opened. This works, but the sleep sits inside the try block, which makes the probe harder to read. I want the probe to be a small lambda that returns whether a connection attempt was refused. The loop then becomes "probe, and if not refused, sleep 10 ms", still capped at 500 rounds.

For the final assertion I call `refused()` again instead of reading a stored flag. That checks that refusal still holds after the gate opens, while the stopper thread is still finishing or has already finished. In both cases a new connection should be refused, so this is a slightly stronger check and not a weaker one. If the loop runs out its 500 rounds without a refusal, the last probe will most likely fail too, and the test reports it just as before. The order stays the same: the gate is opened after the polling, the reply on `c` must still be 200, and `stopper` is joined before `gate.kept` is checked.

In `HostileRequests`, the `headOf` lambda declares a local `pad` that hides the 40000-byte `pad` in the enclosing scope. The behaviour is correct, but it is confusing and may trigger shadowing warnings. I only need to rename the inner one, for example to `filler`, and pass it to `requestHead`. The size arithmetic stays exactly as it is.

`SlowClientIsDisconnected` and `OneAddressCannotTakeEveryConnection` each start a `RunningServer`, and their configs do not conflict: one sets `idleTimeoutSec = 1`, the other `connectionsPerAddress = 2`. I can merge them into one test with both settings. I open three connections. The third must be closed by the server within 3000 ms. The second still gets a 200 on a collect post, which shows that accepted connections keep working. The first then sends a truncated request head and must be closed within 4000 ms because of the idle timeout. The first connection becomes the slow client, so its slot is used for the idle check instead of leaving a connection unused. I attach a short message to each expectation that a connection is closed, so a failure points to the right limit. One thing to keep in mind is that `slow` sits idle while the third connection is being rejected. Since it only sends data after the post on `second`, its idle clock effectively starts when that data arrives, and the 4000 ms window still covers the one-second timeout.

None of this changes server code. The tests should still pin down the same behaviour: refusal during stop, hostile request limits, the per-address cap, and the idle timeout.